When a STEP file exists but has no read permission, the check reports it as "not a readable STEP file", the same message a damaged file gets. That misleads users into thinking the file is corrupt. An unopenable file should be refused the way a missing part file is, with that code and error, so the real cause is clear.

Today the exchange `read` path hands the file straight to the format readers. It checks only for a zero size, where it throws kPartFileUnreadable with "file is empty". When the reader cannot open the file because of permissions, it treats the failure as bad content, and the log says "not a readable STEP file". The cause is that nothing checks whether the file can be opened before format parsing starts. I plan to try opening the file with an ifstream at the top of `read`. If that fails, I throw LoadError with kPartFileMissing and "cannot open the file", so it goes down the same path as a missing part file. An existence check alone would not catch a file that is present but locked, which is why I test the open itself. That needs the fstream include.

The test writes a block STEP file, sets its permissions to none, and expects result[1] to be "-1001" and the log to contain "Error: 1101 in". It also asserts that "not a readable STEP file" does not appear. Root can still read a file with no permissions, so in that case I replace the file with a symlink to a write-only kernel setting. If that can also be opened, or cannot be created, the test skips.